The test suite has no way to simulate a receiver that disappears partway through a database send, such as a pulled cable or a killed receiver. Because of that, no test checks that a send which ends early leaves the tables the way they were and that saving still writes the same bytes. The fake receiver needs to support this. Separately, tests should stop relying on short fixed wait limits that a slow build could exceed.

The fake receiver records each DATA block it gets. It counts the block in `packets`, appends the payload and queues a DATA_ACK. The line it models never goes away, and its `HungUp` is not overridden. The serial line interface now reports a hang-up virtually, since the port gains an overriding `HungUp` based on its state. I want the fake to be able to say the far end is gone after a chosen number of packets. I'll add `hang_up_after` to `FakeReceiverRecord`, with 0 meaning never. When `packets` reaches that count, the fake sets an atomic `m_hung_up`, returns 1 from the write and stops there: it does not append the payload and does not queue an ack. Its `HungUp` override then reports true, so the transfer sees the line as gone and does not just wait through silence. Using an atomic matters because the transfer thread may poll it while the write happens.

I'll also add `UNTIL_DONE_MS`, a generous bound so that a broken build ends instead of hanging. Tests like the existing send test use it in place of a tight 20 s wait, so no test depends on timing. The new test should pin down a few things. With a hang-up after 100 packets, `packets` equals 100 and the outcome is Aborted. For cancel, time-out and the other early ends, the tables come back in host order, so a save writes bytes identical to the saved file.